When the databank is rewritten, for example when a value is changed to a longer one or an entry is removed, unrelated lines are lost if their value happens to end in "=". Base64 tokens with padding and URLs ending in an empty parameter vanish. Lines such as "=lead" are discarded too. A rewrite should drop only the lines of the key being written, blank lines, and lines whose value after the first "=" is empty or blank. Every other line should survive exactly as written, whichever operation triggers the rewrite.

Today KeptByStandardMethod treats the trimmed line as a whole. When the first "=" sits after position 0, it drops the line if the part before the "=" matches the key, ignoring case and surrounding space. Otherwise it keeps the line only if the trimmed text neither begins nor ends with "=". When there is no "=" or the "=" comes first, it keeps the line only if the trimmed text is non-empty and does not start with "=". As a result, "token=dGVzdA==", "link=...&c=", "pair=a=" and "=lead" are all thrown away. The header comment describes that same rule, so the behaviour is deliberate, but the rule is wrong.

The real test of whether a line is void is whether it carries a value. A value that itself ends in "=" is ordinary data. I want the rule to look at the first "=" and nothing else. With no "=", the line is kept if it is not blank, so "plain text" stays and blank or space-only lines go. If the key part before the "=" matches the key being rewritten, the line goes, and that check still needs equals > 0, so "=lead" is never mistaken for a key line. Otherwise the line is kept exactly when the text after the first "=" is not blank after trimming.

I could patch the old rule, for instance by letting through values that look like base64 padding. That would be guesswork about the content. The old rule also has no principled reason to drop "=lead". Deciding on the value alone covers every case with one test.

The edge cases need care. " == " is kept, because its value is "= ", which is not blank. " = " and a bare "=" go, because their values trim to nothing. "empty=" and "blank=   " still go. The header comment on KeptByStandardMethod has to describe the new rule. The existing byte-level case in EachMethodAtTheByteLevel that expected "=lead" to vanish now expects it to stay, and its comment needs the same rewording. Several operations probably share this rule: Set with a longer value, RemoveEntry, Query when it meets an empty value, SimpleAddSerial and RemoveSerialValue. Query and the serial-list paths in particular still need a look to confirm they really go through it.

The new test should build one databank out of every interesting line, with the key's own line placed first. It then runs each of those operations on a fresh data module with the temp dir set, and compares the resulting file byte for byte against the kept lines plus whatever line the operation appends. That pins down both the classification of each line and the fact that every rewrite path applies the same rule. The list of lines should include base64 padding, a URL with an empty last parameter, a value ending in "=", a doubled "=", a leading "=", " == ", a line without "=", and the void forms: an empty value, a blank value, " = ", "=", an empty line and a space-only line.